When Veltrano Analyzer is launched with a workspace given as a file:// URI, which is how file managers and desktop launchers often pass it, the URI is used as though it were a plain path, so the workspace does not open. Both file:///… and file://localhost/… forms should open the named local .vws file. The command-line help should also say that a URI is accepted.

Today ProjectArgument walks the arguments, skips options (and the file name after --screenshot), and returns the first positional argument unchanged. A URI such as file:///home/x/a.vws is therefore returned literally, and the caller probably tries to open a path that does not exist. I'll recognise arguments that begin with "file:" case-insensitively, parse them with QUrl, and return toLocalFile() when isLocalFile() holds. QUrl treats file://localhost/… as having a host, so isLocalFile() may still be true but toLocalFile() would give a UNC-style path. To avoid that, I clear the host when it is "localhost" in any case before the check. A file: URI with some other host still counts as local to isLocalFile(), so it does not fall through: toLocalFile() returns it as a UNC-style path rather than as given. Percent-encoded characters get decoded by toLocalFile, which is what we want.

The help text in CommandLineHelp needs to say that WORKSPACE may be a path or a file:// URI. It also lists the options. Tests should cover file:///abs path, file://localhost and FILE://LOCALHOST, a percent-encoded space, a plain path passed through unchanged, and a remote host returned as a UNC-style path.